Writing fixed-width records is slower than it should be, because every field goes through the full code-page conversion of its whole text before being cut and padded, even when it is plain ASCII. Most fields are ASCII, so they should be built faster. The output bytes must stay exactly as they are now.

Today `field` converts the whole text with `toAnsi`, even the part past `width`. It then takes `left(width)` and appends a second buffer of blanks to pad it. That is a conversion and several allocations per field, for every field of every record. Most fields are plain ASCII, and for those the result is simply the characters themselves. So I look only at the first `min(size, width)` code units. If all of them are below 0x80, I build one blank-filled `QByteArray` of `width` bytes and copy the characters in. Anything else falls back to the existing path.

Only the part that survives the cut matters, so a non-ASCII character past the cut still takes the fast path. A character at or before the cut, or a surrogate pair, goes through `toAnsi`. That conversion probably maps a non-BMP character to a single byte, which counting by code units would get wrong. Tests should pin down an accent past the cut, an accent at the cut, and a non-BMP character, alongside the existing empty and zero-width cases.